When a table fails to open, close, save or read, the error box shows the raw status string of the xbase layer. That string is written for developers, not users. Every database error dialog should give the same plain, user-readable explanation wherever the failure happens.

Today openWindowServer passes server->status().toString() to reportTableFailure when the server is not open. DataBrowser does the same when marking a record deleted and when closing. CaseFormWindow and CaseBrowser wrap r.status.toString() and st.toString() in QString::fromStdString for their message boxes. Each call site turns an xbase::Status into text on its own, so the wording is whatever Status::toString produces. I want one translation point that maps a Status to user-facing text. I will put it in the tables layer as a databaseErrorText helper. Changing Status::toString itself would also alter logs and any diagnostics that rely on the low-level form, so I leave it as it is.

At this call site, reportTableFailure still gets the same template and argument position. Only the detail text changes, so the caller-facing behavior is otherwise the same. CaseFormWindow and CaseBrowser convert the result with ui::fromTable, the same helper they already use for table-sourced text. That suggests the helper returns a table-layer string type rather than a QString. Other files that still call toString for user dialogs probably need the same treatment and should be searched for. A test should check that databaseErrorText gives readable text for common failure statuses and something sensible for an unknown status. It should also check that an open failure in openWindowServer surfaces that text instead of the raw status.